The update-error message that the update controller reports is never translated. With the Chinese catalogue installed, the rest of the updater's texts appear in Chinese, but this one stays in the source language. It should go through the same catalogue lookup as the other texts, and it must keep the build-time web host in the message.

UpdateControl exposes the error text through a static updateErrorText(), and it carries the configured web host, VELMORA_WEB_HOST. The other texts of the controller probably go through tr() with the class context. This one is probably assembled from a literal plus the host, so lupdate either never extracts it or the string it extracts never matches at runtime. My fix is to route it through translation with a placeholder, using the class's tr() and then .arg() with the host. That gives a stable source string the translator can handle, and the host keeps coming from the build setting rather than being baked into the catalogue. A variant that concatenated the host before calling tr() would fail at lookup, because each build would produce a different source string.

The en_ch catalogue still needs an entry for the placeholder string, starting with 升级错误. The test has to pin two things: without a translator the text still contains the host, and with en_ch.qm loaded from the build directory the text is translated and still contains the host. The translator should be removed after use so other tests are not affected.